When a form field on the page is still being typed in, saving, printing or closing the document ignores that value, so it is lost or left out of the output. Those actions should first fill the typed value and wait for pending fills. Separately, the calculated-fields notice should appear once per document, with the first fill.

Today FormCommands queues fills in _waiting and _drain runs them one at a time through the runner with a fixed formFilling option, then clears _draining. Nothing outside can wait for that queue. The overlay may also still hold a draft that was never committed. So DocumentIO::save, saveAs, confirmDiscard and PrintCommands::print read the document bytes before the last values land. I'll add a commitTyping task that commits the overlay draft. If a drain is in flight, it awaits a new drained signal, which _drain emits when it finishes. Then, if fills are still waiting, it drains them itself. A polled flag would need a timer, and commitTyping itself should not wait on _runner, so the signal fits.

Other parts must use it too. DocumentIO and PrintCommands each get a "before" hook that EditorCore wires to commitTyping. After each await, those callers recheck self and whether a document is still open or, for printing, canStart. While draining, I'll attach the calculations sentence to the success message of the first fill of a document whose info reports calculations. The _calculationsTold flag is set only when that fill was made, and forgetNotices resets it when the document is replaced. _drain must also bail if the object dies mid-await. Tests should check three things: a typed value survives save and print, the notice appears once per document, and it reappears after a new document is opened.